The replay window's progress bar reads the log's size and byte count while the worker thread is still writing them. The size is written with no synchronisation, and the bar can go past full. I want the progress readout to be race-free and never to exceed full.

In ReplayWindow::Job, `bytes` is already a std::atomic<qint64>, but `total` is a plain qint64. The poll timer fires every 100 ms on the GUI thread. It checks `m_job->total > 0` and then divides by `total` again. The size is probably set by the worker thread once the log is open, so those two reads race with that write, which is a data race. The timer also computes 1000 * bytes / total with no upper bound. If the byte count ever runs ahead of the recorded size, for example because the file grows or the reader counts a little more, the value goes past 1000.

I'll make `total` a std::atomic<qint64> like `bytes`. In the timer I'll load it once into a local inside the if-initializer, so the zero check and the division use the same value, and clamp the result with std::min to 1000. Putting a mutex around both fields would be heavier than two independent counters need. Any code that assigns or reads `total` still needs a look, although plain assignment and implicit load work on an atomic. A test should pin down that progress stays at 1000 when bytes exceed total, and that nothing divides while total is still 0.